The dialogs each build their own Help button by hand, and every copy repeats the same setup and error-guarded handler. For example, the export dialog points at "Exporting_to_a_Spreadsheet.htm", and the follow-up list has its own copy. We want one shared way to give a dialog a Help button, so the behaviour stays consistent. The export dialog's Help should keep opening its page, and a test should prove it.

Today frmExport's constructor adds a Help button to its QDialogButtonBox itself. It names the button "cmdHelp" and connects a lambda that sets HelpTopic to "Exporting_to_a_Spreadsheet.htm" inside an ErrorGuard labelled "frmExport ! cmdHelp_Click", then calls api_DisplayHTMLHelp("Topic"). frmFollowUp carries a near-identical block with its own topic. I'll move this into a shared helper in the widget utilities, util_AddHelpButton(buttons, screen, topic). It builds the same button and object name and derives the guard label from the screen name. It captures screen and topic by value, since the lambda outlives the call.

The helper connects with the button box as context instead of the dialog. The box is the dialog's child, so the lifetime is effectively the same. The Help include then moves out of frmExport into the utilities file. For the test, exportFromMenu gains a callback that runs while the dialog is still open. It clicks cmdHelp and checks that exactly one help call is recorded, with the topic "Exporting_to_a_Spreadsheet.htm".